Text measuring quietly treats a null string like an empty one, so a caller that forgets to supply text still gets a one-line rectangle and never notices. A null string should count as a caller's mistake that trips an assertion. The same goes for drawing text, to match how other routines now treat missing inputs.

Today measureText(nullptr, 3, 4) returns the same rectangle as the empty string: zero wide at (3, 4) and one textLineHeight() high. The existing test pins that down as intended behaviour. That tolerance hides bugs, because a null pointer from upstream looks exactly like legitimate empty text. The neighbouring code is moving the same way. Recorders, lockAndContinue and cp1252ToUtf8 stop accepting null and assert instead, and createSurface now documents that neither dimension may be negative. So I'll make measureText and drawText assert on a null string rather than adding a special case that returns something harmless.

The empty-string expectation stays as it is. I'll drop only the nullptr line from it and add a separate test that expects the assertion to fire, using the shared death-assert helper from tests/support/assert_death.h. That test has to cover drawText too. drawText needs a real surface, so I'll make a small 8×8 one with createSurface and hand it to a unique_ptr with destroySurface as the deleter, so it is freed even when the death check runs. I still need to confirm that the helper behaves under the test build configuration.